Sound from a script's NetStream is never heard. When a movie plays an FLV with an MP3 track into a Video object, the pictures show but the audio goes nowhere, because the mixer only knows how to play a timeline's sound stream. The mixer should accept a stream's sound as the stream hands it over, a block at a time, and play it like a timeline stream. A block in a different format should start that stream over. Stopping the stream should drop what is still queued, so that audio stops with the video.

Today `Mixer::OnFrame` does everything for a timeline stream in one place. It keys the stream on the instance and restarts when `lastFrame + 1 != frame`. It builds the decoder, the `FifoSource` and the stream voice from the `SoundStreamHead`, then decodes the block into the fifo. NetStream has no timeline and no stream head, so nothing in that path can take its sound. I'll split the work into two helpers. `StreamFor(key, format, restart)` finds or creates a stream slot and keeps the `maxStreams` limit. `FeedStream` decodes one block, respecting `maxStreamFrames`. `Stream` will hold a `SoundFormatInfo` rather than the whole head. External sound can then reuse both helpers instead of copying the voice setup.

The `SoundSink` interface gains `PushExternalSound(owner, format, data)` and `StopExternalSound(owner)`, and the owner pointer is the key. A null owner is ignored. The stream restarts when the incoming format differs from the one it was built with. Timeline MP3 blocks begin with SampleCount and SeekSamples, and `OnFrame` skips those 4 bytes. FLV audio probably carries bare MP3 frames, so the external path should hand its data over unskipped. Stopping must erase the slot so that nothing queued keeps playing.

The mixer test should check several things. A single pushed block yields silence, because one block waits for the next. A null-owner push adds nothing. Two owners mix: 1 plus 10 gives 11. Switching to unsigned 8-bit drops the queued 16-bit samples, so 0x90 gives 4096 plus the other's 10. After a stop only the other owner's 10 remains. The NetStream test should record that MP3 data reaches the sink for a real clip and none reaches it for missing, malformed or refused files.